The thumbnail window has nothing to show thumbnails in: the page controls and page-number label are already there, but "View All" and "Next" have no main list or per-page lists to fill. The window needs a main thumbnail list with its own image list, plus five page lists, each with its own image list. This lets a page of thumbnails be built into the main list and kept in a page list, so earlier pages can be shown again. The page counter also has to be reachable by the main window's page builder, not only by the thumbnail window.

Form2 declares the frames, the command buttons, the page-number label and the error picture. It has no list controls and no image lists. It also keeps intPageShown as its own member, and Form_Load resets it to 0 there. The new page builder in Form1 needs a main list and image list to fill, and it also needs a list and an image list for the page being built, picked by m_program.intBuildPage. It also writes intPageShown after each page is finished. That counter belongs with the rest of the thumbnail page state in Program, next to intNextFileIndex, intBuildPage and intPagesBuilt, and Form_Load should reset m_program.intPageShown instead.

I add a public ilNormal and lvMain. For the page lists I use five named members, lvShadow(0) to lvShadow(4) and ilShadowNor(0) to ilShadowNor(4), because controls here are built with a name against the form. Each member gets a fixed-name construction instead of a vector filled in a loop. A std::array of pointers over those members gives the builder indexed access through lvShadow(int) and ilShadowNor(int). Those accessors use .at, so a bad page index throws instead of reading past the array. kPages is 5 and is public so the builder can loop over it to resize every page list.

The constructor must hide the page lists at startup. The lists also go into the z-order table at the lowest positions: lvMain first, then m_lv4 down to m_lv0. That way the buttons, label and frames stay drawn above them. The private members must be declared before the arrays that point at them, and that order holds. A test should check that all five page lists start hidden, and that an index of 5 or -1 throws. It should also check that Form_Load leaves Program's intPageShown at 0.